The simulated host board needs to take its FPGA image and its USB-audio processor's image through the file-update exchange. It should reply under the type each image was sent on. Today the file-update device always answers under its own fixed type. Without this, the console's host-board firmware updates can't be tested against the simulator.

Today FileUpdateDevice stamps every reply with its static kType. This comes from the free helper answer() in an anonymous namespace and from the literal erase-progress frames built inside receive(). That works for the standalone device. The host board, though, has to run two independent exchanges, one for the FPGA under type 39 and one for USB audio under type 40. Each reply must echo the type it arrived on, or the console can't tell the two apart. I'm giving the constructor a type argument that defaults to kType, so existing users keep their behaviour, and storing it in type_. Because answer() needs that value, it becomes a private const member instead of a free function. The erase-progress frames and the error frame switch to type_ as well.

Two instances in HostBoard, each keeping its own record and file, seems cleaner than one shared device juggling types. A test should check that replies to a type-39 transfer come back under 39, and that a refused type-40 packet comes back under 40. After a Restart, the status should carry the new bit file's date.